Mapping text through a character map goes one character at a time, even over long runs that need nothing changed. Long texts should be mapped a block at a time, using whichever vector level the processor has. The output must stay exactly the same, including for maps whose entries change a character's length and for pairs that span two blocks.

Today CharMap holds a 256-entry single-byte table, a pair vector indexed by the two-byte code, and three bitsets: samePairs_, sameFirsts_ and pairFirsts_. These are probably what Apply and ApplySameLength consult as they walk character by character. To map a block at a time I need per-block lookup data. Building it inside SetSingle and SetPair would redo the work on every entry. The comment now states that all entries are set before the map is first applied, so I gather that data lazily instead. A const Blocks() accessor fills a mutable unique_ptr under a std::once_flag, which keeps const maps shared between threads correct. BlockEntries stays forward-declared, so the destructor moves out of line, and the two first-byte bitsets go into the gathered data.

Entries that change a character's length, such as a kana that maps to "?", have to fall back to the character walk for their block, and so does a lead byte whose trail byte sits in the next block. Tests should compare Apply and ApplySameLength against a character-walk reference for a mixed-length map at every available vector level, on random texts that include stray lead bytes. The fuzzer should choose the vector level as well.